A mirror pass copies every file on a single thread, so large trees with many folders take longer than they need to. The real file system should be usable by a second worker thread on the same files. Test file systems that count or fail calls must still only ever run on one thread.

Today PosixFileSystem keeps state of its own: up to two kept folder handles in m_kept, with m_nextKept choosing which to reuse. So one instance can't be shared between threads. The FileSystem base is getting a virtual ForWorker that returns a fresh file system for another thread, or nothing when calls can't run in parallel. For the POSIX layer, handing out a new instance per worker is simplest. Each instance keeps its own folder handles, and the kernel sorts out the rest, so I need no locking around m_kept. The temporary-name counter in CreateTemporary is shared across instances, so it becomes atomic.

I add a constructor flag, off by default, and keep it in m_parallel. Subclasses that inject errors or count calls then never get split across threads by accident. A subclass that wants workers passes true and overrides ForWorker so the same rule holds in every instance. Tests should check that a pass on two threads gives the same log and target tree as a pass on one thread, including failing copies, folder clashes and times out of range.